AppSettings and MachineParams are plain structs that the link, the command protocol and the station all hold by reference and write to directly. When a background read or write runs while a page edits the same record, one side can see a half-updated record. Each record should be shared so that every reader gets a consistent copy and every write lands whole. The test fixtures have to keep building stations on the loopback port.

Today the test Station fixture owns a plain AppSettings and MachineParams. It sets edition, ConnectViaEth, MachineIP and Language field by field, assigns MachineParams::Defaults(edition), passes settings by reference to MachineLink, and passes both by reference to CommandProtocol. Those constructors now take SharedRecord<AppSettings>&, and CommandProtocol also takes SharedRecord<MachineParams>&, so the fixture's members have to become SharedRecord as well, or it stops compiling. I keep the same four setting values but apply them together in one Edit lambda, so the record is only ever seen with all four in place. The defaults go in through Set. The port and timeout setup on link->eth() stays as it is.

I could keep plain structs in the fixture and wrap them only at the point of the call. The protocol, though, writes back into settings, for example MachineIP after a read or a write, and tests probably check those values through the fixture. So the fixture should own the shared records itself. The tests should still confirm that MachineIP and params end up updated after ReadMachineParameters.